The out-of-process picture decoder gives every file one fixed wall-clock deadline, whatever its size. On a busy machine, including while the program's own thumbnail workers run, a large but valid picture can run out of time and be lost. A tiny file can get the same allowance as a huge one. Files that were refused for size or stopped for time are tried again on every request. I want the time a decode may take to follow the picture size its header claims. A decoder that is only being starved of processor time should survive, and one that loops should still be stopped. A file that failed this way should not be retried until it changes on disk.

Today Decode sets one deadline, NowMs() plus m_timeLimitMs, before the first request. SetTimeLimit turns zero or a negative value into DefaultTimeLimitMs. Request returns a bool: true for a picture or for a Failed reply, false for anything broken. On false the process is stopped and, if it was reused, the file is sent once more to a fresh process under the same deadline. All of this is measured on the wall clock. So a slow decode on a loaded machine looks exactly like a hung helper. The deadline also ignores the picture's size, and nothing is remembered between calls, so the same hopeless file costs the full limit every time.

The helper can tell the size before it decodes the pixels. FreeImage can load the header alone, so the helper will send a Header reply with width and height first, or 0 x 0 when the format only reveals its size by decoding. It will also send a distinct Refused status for pictures over the pixel or side limits. On my side, Request has to read that header, compute a budget and keep reading. It also has to return more than a bool: decoded, failed, refused, or broken.

For the budget I add a small clock object that Request and the socket helpers share in place of the deadline. Until the header arrives it allows UnknownSizeTimeMs. After the header, TimeBudgetMs gives BaseTimeMs plus a per-megapixel amount. The claimed pixel count has each side clamped to PictureLimits::MaxSide. It is also clamped by what the file's byte count could plausibly describe, and by PictureLimits::MaxPixels, so a small file that claims huge dimensions gets no huge budget. The limit from SetTimeLimit becomes a cap on this budget, and zero now means no cap rather than the default.

The budget is charged against the helper's processor time, read from /proc/<pid>/stat. The fields are counted from the last ')', because the command name may contain anything. Wall time still matters, so a decoder that only waits is stopped at twice the budget. The clock first sleeps until the budget has passed on the wall clock. Only then does it look at CPU use, and it sleeps again for whatever budget remains. If /proc cannot be read, it treats the time as up at the budget, which is no worse than today. When a retry starts a fresh process, the clock watches the new pid from its own starting CPU time. The wall start stays shared, so the retry still lives within the same overall time.

To remember failures I record an identity for each file made of the path, size, modification time in nanoseconds, device and inode. Including the inode means a file rewritten within one clock tick is still seen as new. This requires a stat before taking the lock, and a failed stat now ends the call. A Refused answer, or a Broken one that happens in a fresh process or after the time is spent, adds the identity to the set. A plain Failed answer, where the library simply cannot read the file, is not recorded. The class header needs the new answer enum, the time constants, the set, and a declaration of the clock class, which is why the clock lives outside the anonymous namespace.

Tests should pin down the TimeBudgetMs arithmetic, including unknown size, the file-byte clamp, and the cap. They should check that a helper burning CPU is stopped near its budget and that a sleeping helper is stopped at twice the budget. A large picture must still decode while other processes compete for the CPU. A refused or timed-out file must return false at once on the second call and be decoded again once it is rewritten.